Right now the tag commands only work after someone separately hands them the link, graphic and decoration windows. Until that happens, clicking a tag button hits an empty pointer. The commands should always be able to reach these windows, and each window should be made only when it is first needed. That way no object is left half set up.

Today TagCommands holds three raw pointers that start as nullptr, and setWindows fills them in. The main window calls setWindows only after createWindows has built all twelve modal forms up front. If any path reaches LinkTagBtnClick, IMGBtnClick or StyleBtnClick before that call, it dereferences null. The cause is the two-phase setup: the commands are built before the windows exist. I'll pass the windows in at construction instead, as three accessors that each return a reference. The main window's accessors can then create the form on first call. A plain set of pointers in the constructor would not work, because the forms don't exist yet when the commands are built. DiaryDocument gets the same treatment for the new-process and history forms.

For the test fixture, the commands member moves below the three form members. Members are initialised in declaration order, and the lambdas return those members. They are only called later, but keeping the order makes the lifetimes clear. The SetUp call to setWindows goes away. The existing tests should still pin down that each button asks the right form and inserts the tag it returns.